If a game ends while the catcher is in the middle of a direct move, the next game starts with the corner keys and the mouse doing nothing. A step key has to move him first. Resetting should give a fresh game where every input responds straight away.

TCatcher::Reset puts corner and target back at 5, sets progress to -1, clears step, and restores the frame from poses[5]. It leaves moving alone. If a game is abandoned partway through a direct move, moving is still nonzero after the reset. The code that handles direct input probably ignores corner keys and mouse input while moving is set. Only a step key clears that state again. So the new game starts half-locked. The fix is to clear moving to 0 in Reset, next to the other fields it already resets. That is better than adding special handling in the input path for a stale moving flag, because the stale flag is the real fault.

A test should stand him at corner 1, tap PgDn, and run five frames so he is mid-move with moving equal to 1. Then it calls Reset, taps PgUp, and runs one frame. The expectations are that target becomes 2 and moving is 1 again. That shows a corner key starts a fresh direct move at once.